Switching the network block back on while a deck is full screen can leave the window stuck. Blocking the network reloads the page by ending its web process. If the page itself asked for full screen, the window can stay full screen for good. The screen saver stays held and Escape no longer brings the window back. The window should come out of a page-requested full screen when that page goes away. It should stay full screen when the user pressed F11. The reloaded page should then enter and leave full screen normally, and the screen saver should be released.

Today `GtkShell::end_web_process` finds the record for the label and calls `webkit_web_view_terminate_web_process` on its view right away. It does this whatever state the view is in. Toggling the network through "menu.network" probably goes through this path, since the page reloads and its first script runs again. If the page is full screen at that moment, or part way into a full-screen change, WebKit waits on the page's process to finish the change. That process has just been killed. The view then stays full screen permanently, the screen-saver inhibit is never dropped, and Escape is consumed.

My fix is to leave full screen first and only then end the process. `end_web_process` gains a `then` callback. It runs `out_of_full_screen` on the record, and inside that callback it terminates the process and clears `deck.full_screen.page_asked` and `page_full_screen`. That way our own bookkeeping doesn't still think the dead page holds full screen. Because the process now ends asynchronously, the shell can't be captured directly. I capture `weak_from_this()` and the label, then look the record up again, because the shell or the window may be gone by then. When the record is missing, either at the start or later, `then` still runs so callers never hang. Every caller of `end_web_process` now has to pass a continuation and do its follow-up work inside it, and those call sites still need a look. I'd rather not simply terminate and then patch the flags, because WebKit's own view state would stay stuck.

The user's own F11 full screen is a separate case. That window should stay covering the monitor after the reload, since the user asked for it and not the page. I need to check that `out_of_full_screen` leaves a user-requested full screen alone when the page didn't ask.

The test runs both ways, "page" (pressing f) and "F11". It blocks the network while full screen and checks the result. In the page case the window should be back inside the left monitor with `held()` back to 0. In the F11 case it should still cover the monitor and then leave on Escape. Each round then checks that the fresh page can go full screen and back, and that `document.fullscreenElement` and the screen-saver count follow along.